When a fit's time budget runs out, any evaluation in progress is thrown away, even one that finished and whose misfit was computed. The fit then can't end at a point it actually reached. Also, a species whose molar mass reaches 0 or below is treated as if it were a real species. A finished evaluation should keep its misfit, and a massless species should reject the trial.</trial>

Today, once the model is computed, SimplexSim returns 1e10 whenever FitEvaluationOutOfTime() or PollFitStop() reports true. So an evaluation computed in full is discarded just because the deadline passed at some point while it ran. The only thing that means the model is partial is platform::StopFlag() having been raised by a kernel poll. The deadline helper now takes a cutShort argument. I pass it !whole, with whole taken from the stop flag, so a whole evaluation still spends the budget and stops the fit but keeps its misfit. PollFitStop() would then still return 1e10 for the stopRequested that the budget just set. So I skip it when the evaluation is whole and FitStoppedByBudget() is true. A real user stop still rejects the trial.

For massless species, UnpackFitVectorForEvaluation now records whether a fitted molar mass is at or below 0. I could clamp it to the range's low end, but that would quietly land on the flattest allowed species. Rejecting the trial instead shortens any step that crosses 0. I read the flag before calling MakeRadialGrid and the solve. The solve still runs, because the solver's next solve builds on the previous one and skipping it would change later fits. Tests should pin these down: a deadline reached mid-evaluation with the flag clear returns the real rmsd, with the flag set returns 1e10, and a zero mass returns kRejectedTrial.